Several user-facing strings in the main window cannot be translated. These include the accessible names of the work area and status bar, and the status and user panel names. They are hard-coded literals, so a translator never sees them. The "Active Database = " message is also built by gluing a translated prefix onto the database name, which forces word order on every language. The fix should make these strings show up for translation as whole sentences, with the value placed where each language wants it.

Right now frmMain passes QStringLiteral values to setAccessibleName for the MDI area and the status bar frame. It also passes literals as the display text to sunkenPanel for the status box and the user panel. None of that reaches lupdate. mnuFDisplay_Click does call tr(), but it appends ActiveDatabase to the translated "Active Database = ". So the translator only gets a fragment, and the database name always ends up at the end.

I'll wrap the visible strings in tr() and keep the object names ("mdiArea", "pnlStatusBar", "pnlStatusBox", "pnlUser") as QStringLiteral. Those are identifiers, not text, and other code may look them up. For the concatenation I'll use a single tr("Active Database = %1").arg(ActiveDatabase) and not split it into two tr() calls. A translator can then move %1 or change the punctuation. The same fix belongs everywhere a message is built by concatenation. That covers the help-file error, the StartUp configuration prompts, and the "Please Wait While Loading" busy text. Code outside a QObject should use QCoreApplication::translate with a fixed context, so each string still has a stable home in the .ts file.

Edge cases: an ActiveDatabase or path that itself contains "%1" could trip a chained arg(). The multi-argument form arg(a, b) replaces both markers in one pass, so I'll use it where two values go in. The status panel height still comes from font metrics, so a longer translation does not change its height. A test should check that, with no translator loaded, the panel texts, accessible names and the database message read exactly as they did before.